The benchmark tool leaves a temporary folder behind when a run is stopped midway, even when no private PostgreSQL server was requested. The folder should only exist when the benchmark actually runs its own server, so that interrupted runs stop leaving leftovers.

Right now main declares a pgtest::Cluster unconditionally, before it checks ownServer. Judging by the symptom, constructing a Cluster creates its temporary folder, so every run gets one, including runs against a file or an existing server. Normal exit presumably lets the destructor clean up. A run that is killed or interrupted never reaches the destructor, so the folder stays behind. I haven't confirmed where exactly Cluster makes the folder; I still need to look at its constructor.

Changing Cluster so it creates the folder lazily in Start would also work. But that touches shared test infrastructure that other code probably relies on. Instead I hold the cluster in a std::optional and emplace it only inside the ownServer branch, then use Start, Error and NewDatabase through the optional. That needs the <optional> include. The interrupted own-server case still leaks, which is unavoidable without signal handling. To check this, I run without an own server and confirm that no temporary folder appears.